The tests hard-code the show's frame geometry as 800 by 600 in many places, and this file also hard-codes the centred loading picture as 144/656 by 44/556. If the frame size or the picture placement ever changes, dozens of test sites silently disagree with the program. The tests should take these numbers from the same definitions the show itself uses, so they follow any change automatically.

In this file, loadingPicture scales fixed constants by frame.width / 800 and frame.height / 600. The 512-pixel picture sits at x 144 to 656 and y 44 to 556. The resize test also opens its window with a literal 800 by 600. These numbers duplicate what the show itself defines, probably in core/show.h. The other tests include that header and switch to kFrameWidth and kFrameHeight, so this file should do the same.

I'll write the corners as kCentredPictureX and kCentredPictureX + kCentredPictureSize, and likewise for Y. That keeps the integer arithmetic in the same order: multiply first, then divide by kFrameWidth or kFrameHeight. With today's values the rectangles come out identical, so existing expectations shouldn't move. I still need to confirm that the centred-picture constants exist under those names with 144, 44 and 512, and that this file already includes the header, or else add the include. No new test is needed. The existing screen-fill tests passing unchanged is the check that the values are preserved.